The record fuzzer only asks simple records for their fields: palette colours, zoom, page setup, headers and footers, and the like. FORMULA, NAME and CF records now load as their own classes instead of as plain byte records. Merged-cell and conditional-format range lists also have real code behind them. None of this new parsing, shifting, copying or writing is driven by fuzz input today. The fuzzer should exercise these records the way a workbook edit would, so malformed bytes that crash or corrupt them surface quickly. Running it should require nothing new from users.

AskFields walks each loaded record and uses dynamic_cast to pick the ones worth querying. Right now that means palette, SCL, setup, header/footer and a few others, and it only calls their getters. The record factory is now changing so that 0x0006 builds a TFormulaRecord, 0x0018 a TNameRecord and 0x01B1 a TCFRecord, where before they were plain records. Fuzz input reaches those classes as soon as it is loaded, but none of their logic is exercised beyond construction. I need the harness to reach the paths an editing session would reach, and for that I need the headers for formula, name and range-list records.

For a formula I read the value and ask IsExp for the shared-formula key. Then I work on a copy from DoCopyTo, so the original record stays as loaded for whatever the harness writes later. On the copy I shift it with ArrangeInsertRowsAndCols and ArrangeCopyRowsAndCols, set a string result, and ask TotalSize. Mixing shared tokens needs a block to mix. Rather than depend on a real SHRFMLA existing in the seed, I build one: a 10-byte header with the token length at offset 8, followed by the copy's own tokens from byte 22 onward. That reuses bytes the fuzzer already controls. One thing I still need to check is that a TFormulaRecord always holds at least 22 bytes, or that its constructor rejects shorter bodies, because otherwise the slice start is out of range.

For a name I read the text and ask RefersToSheet. On a copy I push its range into odd shapes: R2 one past R1, and C1 set equal to C2. Then I insert a sheet and shift rows and columns with a negative count, which is a deletion. The TSheetInfo there gets a GetSheet callback, because name arithmetic probably consults it. The CF record gets a shift with a negative column count.

Range lists are different. CONDFMT still loads as a plain record, and I don't want to depend on how merged cells load either. So I branch on Id against TMergedCells::kId and TCondFmt::kId, make a fresh entry, and load its RangeValuesList from the record's bytes. A conditional format's ranges start after its first 12 bytes; merged cells start at 0. Then I insert-and-copy both ways, delete, shift with a negative count, and check that TotalSize is not negative, aborting if it is. That size becomes a written length, so a negative value is a real defect. A thrown exception is not.

Throughout, every mutation that may legitimately refuse bad input is wrapped in a catch of plat::Exception. Refusal is fine; only crashes, sanitizer reports, other exception types or the abort count as findings. DeleteRowsOrCols and the range-list ArrangeInsertRowsAndCols sit outside those catches, which assumes they never throw on loaded data. That is worth confirming.

Other files move with this. The round-trip test must expect formulas to be written with the calculate-on-load bit set. It also has to fold a STRING record into its preceding formula's result, the way the sheet loader does, since the formula writes it back itself. The look-ahead test needs formula, array and table bodies that are shaped the way their classes keep them. The seed corpus already includes biff8 and legacyxls samples, so those should reach these branches.